Screen reader users cannot find their way around the editor. Several controls are read out with no name. These include the frame drop-down and its red "clear" cross in each action group of the actions panel, and text fields in the variables manager, the build-exe window and the project-import window that sit next to a caption but are not tied to it. Every button, combo box and line edit in the editor's own windows should have a spoken name. Buttons that sit side by side must not share one, so that each can be told apart by ear.

Today FrameActionPicker takes only the combo's object name. It builds a QComboBox and a QToolButton with a red-cross icon, and gives neither an accessible name. The cross has no text at all, so a screen reader says nothing useful. Every action group has the same pair, so even a generic name would repeat across groups. The line edits in VariablesManagerWindow, BuildExeWindow and ProjectImportWindow each sit under a QLabel, but no buddy link is set. Qt's accessibility layer therefore can't take the label text as the field's name.

For the picker, I'll pass in the action's caption and build names from it. The combo becomes "<action>: кадр" and the cross becomes "<action>: сбросить кадр". ActionsPanel::BuildActionGroup already has GroupCaption(action), so it can pass that in. This keeps the names unique per group. I'll also give the cross a tooltip that explains what clearing does. For the line edits, setBuddy on the existing labels is better than hardcoding setAccessibleName. It reuses the visible caption, so the spoken and seen text can't drift apart. Any other caller of the FrameActionPicker constructor has to be updated to pass an action name; I still need to check for those.

The test opens a project from the manager so the main windows exist. It then walks QApplication::allWidgets and collects buttons, combo boxes and line edits. It skips Qt's internal "qt_" parts and widgets whose window has no object name, such as combo popups and stock dialogs. It asks QAccessible::queryAccessibleInterface for the Name text. Any control with a blank trimmed name is recorded as window/object so a failure points to the culprit. It also counts button names per parent widget and expects each count to be one. That pins down both guarantees: everything is named, and sibling buttons are distinguishable.